The settings dialog test does not work on a Windows build. It assumes the remote-control tab and its three settings are always compiled in, but a build without the remote feature has no remote tab, no remote keys and no `remote_tab` member, so the test either fails to compile or compares against a tab list and key count that no longer match. The offscreen platform also gets its screen-layout config as an absolute path, and on Windows the drive letter's colon breaks the platform option. The test should build and pass on Windows with or without the remote feature, and still check everything on Linux.

Right now the test hard-codes the remote feature. It includes pin_guard.h and remote_tab.h unconditionally. SAVED_KEYS lists "remote/enabled", "remote/port" and "remote/pin". The tab-title check expects six tabs ending with "Telecomandă / Remote". The edit test turns the remote on, checks the generated PIN with PinGuard::is_valid_pin, and sets port 5000 and PIN 135790. The unchanged-OK test expects exactly 47 saved keys. The themed-fields test loops over bg_image, ndi_name and remote_tab->pin. None of this compiles or holds when the product is built without VERSALUME_REMOTE. Other sources are already moving the remote includes behind that macro, so the dialog probably does too.

My plan is to guard every remote reference with the same VERSALUME_REMOTE macro, so the test describes whichever build it runs in. I won't split this into separate test files. Each piece of remote behaviour sits inside an otherwise shared scenario, and a small conditional in each spot keeps the common assertions identical in both builds. For the tab titles I build the expected list from the five fixed tabs and append the remote title only when the macro is set. The themed-fields loop gets the same treatment, a QList of line edits with the PIN field added conditionally.

The key count has to stay tied to the table. With the remote keys gone, SAVED_KEYS drops from 47 to 44. I'll assert 44 in the non-remote branch and add a comment saying the remote's three keys are not offered, so that number doesn't look arbitrary. The expected map in operator_edits_reach_the_file_on_ok loses its three remote entries under the same guard. The existing check that the map's size equals SAVED_KEYS' size then still holds in both configurations.

The second problem is in main. QT_QPA_PLATFORM currently gets "offscreen:configfile=" plus the absolute path to the screens JSON. Platform options are separated by colons, so on Windows a path like C:\… gets cut at the drive letter. Quoting won't help, because the option parser splits on colons anyway. Instead I'll save the current directory, change into screens_dir, pass the bare name "screens.json", construct QApplication, and then restore the previous directory so the tests don't run from a temporary folder. This depends on the platform plugin reading the config while QApplication is being constructed, which seems likely given the file only needs to be present at startup. I still need to check that nothing later re-reads it. That means QDir has to be included.

Edge cases: the remote-enabled path must behave exactly as it does today, with the same 47 keys, the same six titles and the same PIN checks. It's also worth checking whether the dialog's own header exposes remote_tab only under the macro; if so, every access in the test must sit behind the guard, not only the includes. I also need to confirm that the build system defines VERSALUME_REMOTE for the test target exactly when it defines it for the application. Otherwise the test and the dialog would disagree about which tabs exist.

What the test should pin down: the tab list and the saved-key count match the configured build exactly, every listed key reaches the ini file on OK, the non-remote fields still carry the theme and minimum height, and the screens config is found on Windows. If the config weren't found, the "PROJ-A" screen would be missing, and the screen-tab assertions that depend on it would fail.